The test helper that launches a child process and captures its stdout depends on `<spawn.h>` and on a hand-written `extern char** environ` declaration. That is extra platform surface for a small test utility. I want the helper to start the child with plain POSIX process primitives instead. The behaviour must stay the same: stdout is piped back to the test, stderr is silenced when `quiet` is set, and the child inherits the current environment, which matters for tests that set variables through `ScopedEnv`.

Today `ChildProcess` creates a close-on-exec pipe. It builds a `posix_spawn_file_actions_t` that dups the write end onto stdout and, when `quiet` is set, opens /dev/null onto stderr. It then calls `posix_spawn` with `environ`, sets `pid_` to -1 if that call fails, closes the write end and wraps the read end with `fdopen`. The spawn-specific pieces (the header, the file-actions setup and destroy, the `environ` declaration) are the only reason those dependencies exist. Calling `fork` then `execv` does the same job: `execv` passes the current environment implicitly, so the `environ` declaration can go.

Other tests in this file probably use threads, so the child must do only async-signal-safe work between `fork` and `exec`. I therefore build the `args` vector before forking, and the child only calls `dup2`, `open`, `execv` and `_exit`. If `execv` fails, the child calls `_exit(127)`, so a waiter sees a distinct status rather than a second copy of the test runner. The read end of the pipe is close-on-exec, so the child drops it on exec, and the parent still closes the write end so EOF arrives once the child exits. Two edge cases need watching. If `fork` fails, `pid_` becomes -1. If `pipe2` fails, `pid_` keeps its earlier value, the ends stay -1, and `output_` ends up null. Callers probably need to tolerate that. A test should check that a quiet child's stdout is captured, that its stderr is suppressed, and that an environment variable set beforehand reaches the child.